Two continuation lines in the factory bank test file are misaligned: the wrapped `&&` condition in `isNumberText` and the wrapped `+` concatenation that builds a program's name. They don't follow the project's formatting rules. Reformat them to match, so the formatter reports no changes and diffs stay clean.

In `isNumberText`, the second line of the boolean expression starting with `&&` is indented less than the operand it continues. In `NoTwoProgramsShareTheirParameterValues`, the line adding `programname` sits slightly left of the expression it belongs to. Both are probably what the configured formatter would flag. Its rules appear to align a broken binary operator with the start of the operand on the line above. That puts the `&&` under `text` after `return`, and the `+` under `program` after `name =`.

This is whitespace only. The condition in `isNumberText` and the concatenated "category / programname" string stay exactly the same, so the test behaves as before. I'm not changing how the lines wrap or splitting the expressions into named temporaries. That would be a real edit where only formatting is wanted. No new test is needed. If other files are reformatted at the same time, they should get the same whitespace-only treatment, and that still needs checking.